When a call is on hold (or being transferred), the media source stops and sends nothing. A NAT in front of the client then forgets the bindings for the RTP and RTCP ports, so media cannot flow after the call resumes. Held calls should keep those bindings alive.

RtpMediaStreamSource sends only while started. A stopped source is silent on both its RTP and RTCP ports, so a router's UDP binding for them times out. I want a method on the source that sends RFC 6263-style keep-alives. The RTP part is a packet with an empty payload and a payload type that no call of the engine uses, 20 from the range RFC 3551 leaves unassigned, so receivers drop it. The RTCP part is a minimal receiver report. I could have reused the codec's payload type or sent comfort noise, but an empty packet of an unused type cannot be played by the peer. The method runs under sessionMutex_. It returns false unless the source is open, not started and has a remote address, and the session reports that both packets left. It uses sendTimestamp_ so the timestamps stay consistent.

Several other pieces have to change with it. OrtpSession needs to build and send the packets. RtpCallMediaStream and SipCall need to forward the call, but only while the call is OnHold or Transferring. The manager needs a periodic driver with a configurable period. For tests, NatLab needs a UDP timeout on the router, plus a server-side guard to capture traffic there. A test should show that a held call's ports stay mapped past that timeout, and that a started or unopened source sends nothing.